Plugins can get host services through IHostApp::GetComponent, but nothing exposes the host's list of paper sizes, so any plugin that needs paper information has nowhere to get it. A paper-list component is wanted under its own name, "PPR", which plugins pass to GetComponent and which the interface documentation should list.

GetComponent on IHostApp looks up a short name and returns a component. Unknown names give S_FALSE and null. The comment lists the names callers can rely on: ZLK, ZLW, AUX, AFS, UIX and RTX. HostApp fills components_ in its constructor, and the paper list needs to go into that table under "PPR", made as a PaperList the same way the file service and list factory are made. Plugins will find the new component only through the header comment, so that list should grow to say "PPR" maps to IHostPaperList. The header's own edit is only to the comment; the method signature stays as it is.

The "LST" entry is also registered in the constructor but is not in the comment. I'll leave that as it is rather than widen this change. A test should call GetComponent("PPR") and check that it returns success, a non-null pointer, and that the pointer answers a query for IHostPaperList. A name that is not registered should still return S_FALSE and null.